The comments in the print job code still speak of "painting" and a painter on a device, even though the job's output is writing a PDF. This misleads anyone reading the code. The wording should describe writing the output, so that the comments match what the job actually does.

In this header, the comment on paintResources says the fonts are "for a painter on a device of the given resolution". The ready flag on RunGlyphs says that a false value means the run "needs Qt's full text layout when painted". The job code has the same kind of wording. Its header says a job covers "layout, painting and output". Its comments speak of a "painting thread (the slower of the two)" and say the calling thread "paints" while layout runs ahead. The job begins a sink with a toPdf argument, so the terms no longer fit. I'm only changing wording. Renaming paintResources or PaintResources would mean touching every call site, and I don't need that to fix the confusion, so those names stay as they are.

The new comments talk about output at the given resolution and about runs that need full layout "when written". In the job file they talk about a writing thread that only writes. I'm dropping the claim that the second thread is "the slower of the two", because I have no measurement to back it up. Nothing changes in behaviour, so no test is needed beyond making sure the build still succeeds. I still need to search other files for leftover uses of "paint" wording.